The HSV filters (shift, tone curve, band shift and the shared kernel) each keep their own copy of the rule that limits a changed saturation or value to the 0..255 scale. The copies live under different names in different places. There should be one shared rule so the filters cannot drift apart.

Right now hsvToneCurvePixel and hsvBandShiftPixel call clampHsvComponent from curves/hsv_component.hpp. The shift filter defines its own limitToHsvScale in its header, and the kernel has a private limitComponent. All of them probably clamp to 0..255 without rounding, but they are separate definitions. A change to one would silently split the per-pixel path from the kernel path for the same filter. I'll move a single limitToHsvScale into the colour HSV header next to scaledHsvToRgb, and add hsvToWord there too, since the tone curve and band shift pixel functions already call it. Then I'll point every caller at it, drop the hsv_component include, and delete the local copies. Keeping clampHsvComponent as the shared name was an option, but limitToHsvScale already describes the scale and has a comment saying the result need not be a whole number.

I still need to check whether clampHsvComponent treats the edges or fractions any differently, because if it does, output changes. Anything else that includes hsv_component.hpp also needs a look. Tests should pin negative sums to 0 and sums above 255 to 255. They should check that fractional values pass through unrounded, and that the per-pixel and kernel paths give identical words, including for a zero shift.